The other-payment voucher store works with the active ledger period it was given when it was created. If the books move to a new period while the application stays open, for example after a period close on another workstation, saving or deleting an other-payment voucher still checks the old period and posts budget realisation (BB.Realisasi) to the old period's rows. Saving and deleting should always work against the period that is active at the moment of the operation, and use that one period throughout the operation. The other voucher stores need the same behaviour.

Right now OtherPaymentStore::save and remove read m_ledger.periodeAktif directly. It is used in several places: the ActivePeriod::require check at the start of the unit, LockOrder::holdBudgets, the UPDATE BB SET Realisasi statements, and, in remove, the period passed to VoucherKit::removeHeld. m_ledger is probably a copy of the ledger context taken when the store is constructed. If so, the value never changes after a period rollover, and a long-lived store keeps checking and posting against a period the books have already left.

The fix is to have m_ledger hand out the live context through current(). I also want to read it once per operation, into a local LedgerContext, before the unit of work begins. Calling m_ledger.current().periodeAktif at every use would look simpler. But each call could return a different period if a close lands partway through, and then the require check, the budget locks and the Realisasi updates could disagree about which period they touch. One snapshot per call keeps them consistent. In remove the same snapshot goes to removeHeld and to the body's lock and update statements, so the guard and the reversal agree. The value is read outside the transaction. ActivePeriod::require inside the unit probably compares it with the stored period and refuses the operation when they differ, so a stale snapshot should fail cleanly rather than post to the wrong period. I still need to confirm that.

The change to m_ledger's type lives with the store's declaration and its construction, and those need updating with it. The sibling stores (cost advance, transfer, other receipt) read m_ledger.periodeAktif the same way and need the same treatment, including wherever a whole ledger context is passed on, such as to Akuntansi::HapusJurnal. Checks that run outside any unit may be better off reading the stored period from the database directly. I also need to look for any other user of the old field.

A test should build the store, then change the active period, and then save an other-payment voucher. It should check that the require check passes for the new period and that BB.Realisasi rises on the new period's rows while the old period's rows stay unchanged. A matching test deletes that voucher and checks that Realisasi falls on the same rows. A third test should cover the mismatch case, where the stored period differs from the snapshot, and confirm the operation is refused and nothing is written.